The device-model fuzzer and the device-model unit tests each carry their own copy of the reply-shape check, which says how long a well-formed panel reply must be. Keep that rule in one place, so the two suites cannot drift apart when the protocol's reply lengths change.

The fuzzer defines well_formed in its anonymous namespace, next to fail and in. Its body matches the copy in the QtTest unit test line for line. The check requires exactly one CR, at the end of the reply. An ERR reply must be 7 bytes. Replies to EIP, EMK and EGW must be 16 bytes. LAI replies must be 17 bytes. Every other reply must echo its three-letter code and be 7 bytes. Because the rule is duplicated, a fix to one copy can silently leave the other behind. I'm moving it into a shared test-support header, support/reply_shape.h, in the tavrin::testing namespace. There the unit test's explanatory comment can live once.

In this file I include the header and pull the function in with a using-declaration. That way the call sites keep calling well_formed unqualified and need no other change. The semantics have to stay identical, byte counts included. The fuzzer's build target probably needs the support directory on its include path, and that still needs a check. Both suites then pin the same rule, so any later length change is tested once and applies to both.